The quantity table that publishes rating results cannot carry enum-typed members. Any field declared as an enumeration fails in precision detection and in value capture, because only arithmetic types and text are accepted. Enums should be reported as whole numbers, using their underlying integer value. Separately, the legal-truck "series" and "title" entries currently depend on standalone name and title lookups for a truck series. They should read these strings from the per-series information table, so that table is the single source of a series' descriptive text.

Right now precisionOf sorts a type into Double, Flag, Whole, or falls through to a static_assert that demands something convertible to string_view. An enum member is not integral, so it lands on that assert and fails to compile. The same happens in hold: is_arithmetic_v is false for enums, so the code tries value.text = member, which doesn't compile. So I make enums count as Whole in precisionOf. In hold, an enum gets its own branch ahead of the arithmetic one. It casts to its underlying_type_t and then to double. Going through the underlying type keeps this correct for scoped enums, which don't convert implicitly. bool stays as Flag because it is tested before the integral/enum branch, and I leave that order alone.

The seriesText helper currently takes a function pointer, std::string_view(*)(TruckSeries), and is instantiated with seriesName and seriesTitle. I want the series table to own these strings, so I switch the template parameter to a pointer to a data member of SeriesInfo. The text then comes from seriesInfo(series).*Text. A member pointer is a clean non-type template parameter and makes the link to the table obvious. Keeping the free functions as wrappers would leave two places that could disagree. The two table entries in buildTable pass &SeriesInfo::name and &SeriesInfo::title. The early return false when legalTrucks is absent stays the same, and the address still points at the series field.

I still need to check that seriesInfo and SeriesInfo exist in a header this file includes, and that name and title are string_view members. If seriesName and seriesTitle have no other callers, they can probably go. Tests should cover three things: an enum member is published as a Whole quantity whose number equals its underlying value; series and title strings match the table entry for the chosen series; and both entries report absent when legalTrucks is empty.